A quotation item can now carry a fan count and a fixed pressure, and the .orc file keeps these in an extension block after the records. The JSON form of a quotation (the `orcamento` command's show and compile) leaves them out. Showing a file with the block and compiling it back does not give the same bytes, so an edit through JSON quietly drops them. The JSON form should include both values for each item and reproduce the file byte for byte. It should also refuse bad values and name the field, for example a fan count outside 1–6 or a negative pressure.

Today `OrcamentoParaJson` writes each item's record fields plus `bruto`. `OrcamentoDeJson` rebuilds every item record through `Registro`, which lets only the record fields and `bruto` through `Aplica`. Any other key in an item is probably rejected as unknown. The image ends after the item records. Now that `TItemOrc` has `Ventiladores` and `PressaoFixa` stored in a trailing block, showing such a file loses them, and compiling gives back only the records. The round-trip test, which checks that `Compila(Mostra(imagem))` equals the image, would then fail for any file that has the block.

I will write both values on every item in the JSON, just before `bruto`. On compile, `Registro` needs to accept them as extra allowed keys so it does not complain. They do not belong in the 1364-byte record. I will collect them into a separate vector of items and append the extension block by calling the same serializer the file writer uses (`ExtensaoParaBytes` from extensao_orc.h). I won't write a second encoder here. That way the JSON path and `ArquivoOrcParaBytes` agree on when a block is written: probably only when some item departs from one fan and zero pressure. A file without the block therefore still compiles to the plain layout.

Validation belongs at the JSON boundary with a precise path. A fan count outside 1 to 6 should fail at `Itens[k].Ventiladores`. A negative or NaN pressure should fail at `Itens[k].PressaoFixa`, so I check with `std::isfinite`-style care rather than a bare `< 0`. If either key is missing, the item keeps its defaults, which keeps older JSON compiling.

The tests should pin down several things. A quotation with the block (fans on one item, fixed pressure on another) must survive show-and-compile byte for byte. The shown values must be the expected 4 and 7.25. A plain file must show `Ventiladores` as 1. Seven fans and a pressure of -1 must each be refused, naming their field. The command-line round trip should also use a file whose first item has two fans, so the block is carried through the CLI path too. The file-reader tests and the fuzz target cover the block's own corruption cases elsewhere.